Several glow-pipeline sources no longer match the project's formatting configuration. Some declarations and calls are wrapped earlier than the configured line width, and some functions put their opening brace on its own line. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides the real edits in review. This includes the blur-world line kernels and the float overloads of BlurGlowWorldFloat, together with their header declarations. The goal is for every affected file to match what the formatter produces, with no change to behaviour, output pixels, or public signatures.

The two per-line blur routines, line16 and lineFloat, each pass a long lambda to blurWorldLine. That lambda's parameter list is currently wrapped onto a continuation line aligned under the call. Its body is then indented relative to the call statement, not to the lambda. The two float overloads of BlurGlowWorldFloat break their parameters after the third argument, although the configured width clearly allows more per line. The 16-bit BlurGlowWorld declarations in the header already fill the line, so the float pair is the odd one out. This looks like code written, or last formatted, under a narrower width. Other functions in the project are already formatted under the current settings.

The fix is to let the formatter reflow these spots exactly as it wants, not to hand-tune them. For the kernels that means opening the blurWorldLine call, putting the arguments and the lambda header on their own lines, and indenting the lambda body one level deeper. In line16 the lambda header doesn't fit after the argument list, so it gets its own line. In lineFloat it fits after "s, m, N, k," and stays there. For the float overloads, "PF_EffectWorld &tmp" moves up onto the first line and the rest repacks. I could keep the old wrapping by adding format-off guards or by tweaking the style file. I'd rather not: that spreads exceptions around, and the next full reformat would fight them.

The header must change in step, so the declarations stay textually parallel to the definitions. In the same header, the trailing comments on the WorldPass members need realigning. Elsewhere the same pass touches the explicit instantiation of extractGlowSource for PF_PixelFloat. It also touches extractDepthSource's signature, the colEnd expression in cropDepthLayer, and the continuation backslashes in the LUMORA_DEPTH_STAGES macro. In the colorize source, function braces move onto the signature line and short bodies such as byteTo16 collapse onto one line. Any other file the formatter flags should get the same treatment, and that still needs a look.

The risk in a pure reformat is an accidental edit to the arithmetic hidden inside the moved lines, so I want to compare the token stream, not just trust the indentation. Several details have to survive untouched. In line16, ws stays a uint16_t that wraps through static_cast. The o == 0 path still falls back to s[x] when ws is zero and otherwise rounds with ws / 2u. The mixed path still adds 16384u before dividing by 32768u and computes the peak term as acc[c] / ws times (32768u - o). In lineFloat, the three-way choice between pure peak, pure box part, and the blend must keep its order and conditions. The early return when both o and ws are zero must remain as well. The lambda's capture by reference and its parameter types must not change either.

Macro continuation lines deserve care. Realigning backslashes is harmless only if every line still ends in one and nothing trails it. The colEnd change only regroups the static_cast around std::min over an initializer list, so its operands must stay identical.

For verification, the build should produce the same object code for the kernels. The existing tests that compare the fast passes against blurWorldLines16Literal, the tap-by-tap oracle, should pass bit for bit at 16-bit depth. A formatter check over these files, run in dry-run mode and expected to report nothing, would pin the result and catch drift the next time someone edits them.